Choosing Configuration from the main menu does nothing useful. The config page, and the key config page, bounce straight back to the main menu and are never drawn. The page should open, stay open, render, and announce the item under the cursor, so players can actually change their settings.

Right now AcceptConfiguration switches to MENU_CONFIG itself. It copies the display mode, fullscreen and colour depth from gConfig into gMenu.configEdit, resets every configSlide to SLIDE_START and announces the screen with ShowMenuAnnounce. But UpdateConfigPage and UpdateKeyConfigPage are stubs that call ReturnToMainMenu, and neither page is in the kPanelDraws table, so the page is gone on the next update. I am replacing those stubs with real page logic and adding configAlpha/DrawConfigPage and keyConfigAlpha/DrawKeyConfigPage to the panel table.

The setup that AcceptConfiguration does inline now belongs in one OpenConfigPage helper. Returning from the key config page probably needs the same re-entry, and one path keeps the edit copy and slides consistent. I still set configCursor to 0 and request BGM_NONE. With the cursor at 0, announcing that item through AnnounceConfigItem fits better than a generic screen announcement. In the header I am dropping the duplicate trophy declarations. The main-menu test for item 5 should now expect MENU_CONFIG to stay put and not bounce back. Its last flag probably flips from true to false.